Stopping the centre on this computer can fail needlessly. If a learner, an exam timer or an exam command finishes a result after the results have been sent but before the reset, the stop is refused with a generic "not accepted" reason, and the learners have already been signed out. The stop should stop new results from being finished and try once more to send any that finished meanwhile. If results still cannot be sent, it should fail with the real reason and leave everything as it was.

Today stop_centre_here runs send_every_result and then hands reset_local_data a check, last_count_then_stop. The reset takes the check-in lock, signs every learner out, and then runs the check, which counts unsent results and throws unsent_results_text with kNotAccepted when any are left. Work that is already running is not held back by this. A tick or an exam command can still finish a result in that window, and a learner request that was already inside is not waited for. When that happens, the stop fails with a reason that hides what went wrong, and the learners have been signed out for nothing. Making the check-in lock cover more would not help, because the results come from learner, tick and exam paths that never take that lock.

So I close App's door through account::close_door before the last count. That waits for the work inside and stops new results from being finished. If the count is then above zero, I run sync::run_check_in once more and keep its error text as `why`. I pass `why` into last_count_then_stop by value, so a remaining result reports the check-in's error, or kNotAccepted when the check-in succeeded but the count did not fall. reset_local_data closes the door again while mine is still held, so nested closes have to work. I still need to check that Door allows this, and that run_check_in is not itself held back by the closed door. I scope the Closed guard so the door opens before build_status runs and on every throw. Tests should cover four cases. A result finished late is sent and the stop succeeds. A failed check-in surfaces its own message. The door opens again after a failure. And a close that passes app->reset_wait_limit fails with nothing changed.